Two statements in the tray icon drawing code are not laid out the way the project's formatting style expects. The strokePath call in drawFitted and the one-line loop in makeTrayIcon should be reformatted so that a formatter check passes cleanly. Behaviour must not change.

Right now drawFitted strokes the fitted text path with a QPen that takes kRimColor, a width of rimWidth * 2, a solid line, round cap and round join. The argument list wraps in the middle of the QPen constructor. makeTrayIcon has a range-for over drawTrayIconSizes(content) with the addPixmap call on the same line, and that line is probably past the column limit. Both are likely what the formatter flags. The fix is to put the whole QPen expression on its own continuation line after path, and to move the loop body onto an indented line without adding braces. Braces would be a style decision of its own, so I leave them out.

Nothing semantic moves: the pen arguments, the fill with kGlyphColor, and the loop over every image size all stay the same. No test should need to change. The check that matters is that the formatter reports the file as clean and that the icons still come out pixel-identical.